A frame written by a capture program and then saved again and again, sometimes through the window and sometimes through the command line, with the shipped velorin.ini, needs a guarantee. The window and the command line should produce byte-identical files. Every card should appear exactly once, with none duplicated or lost over repeated saves, and the pixel data should stay untouched. The result should pass the capture program's own check and fitsverify. Today nothing covers this repeated-save path end to end. Header saves in place are also changing to go behind a rollback journal, so drift of this kind needs catching.

The existing equivalence tests, such as WindowEquivalence::SameOutputAndLog, compare one save through Form1 with one run of the command line. A real user takes a capture program's frame and saves it many times. The first save adds WCS coordinates, a pixel position and an instrument. Later reads should pick up the file's own WCS instead of the typed values. Cards that pile up or go missing across saves would only show after several rounds. Header-only writes in place now go behind one journal per folder, so a mistake there could corrupt headers or pixels, or make the window and command-line paths diverge.

I want one test in the CliFolder fixture. It copies the shipped velorin.ini from VELORIN_EXAMPLES and lets the capture script (VELORIN_PYTHON with VELORIN_CAPTURE_FRAME) make first.fit, then copies that file to window.fit and cli.fit. It saves window.fit ten times through Form1. Form1 reads by relative name, so the test changes the working directory and restores it afterwards. Only the first round sets chk_wcs, tb_r, tb_d, tb_x, tb_y and Cb_instrume, and each click must end with "FERTIG" in the status line. It then runs "apply --quiet" ten times on cli.fit. Only the first run gets matching --ra, --dec, --x, --y and --instrument options, and the instrument string probably has to match combo index 0 exactly, which is worth checking against the shipped ini. Each run must print "cli.fit: FERTIG".

The comparisons are deliberately strict. The two outputs must be byte-for-byte equal, which is stronger than a card-level comparison. The capture script's "check" against first.fit must print only "OK", which covers each card kept once and the pixels unchanged. FitsverifyProblems must also come back empty for both files. This is better than asserting specific cards myself, because the script that wrote the frame knows what it must still contain.